Find Next, Find Previous and jumping from a match row to its place in the source all read the source box's whole text on the window thread each time. With a large subject this is slow. When a mirrored copy of the source text exists, these searches should use it instead and land on the same positions.

Today findInBox builds the haystack with boxText(box) and then looks for the needle, with "\r\n" turned into "\n", from a start clamped to the haystack size. The search needs only that string, not the box. So I split the body out into findInText, which takes a QString haystack. findInBox keeps its empty-text check and calls findInText with boxText(box). findNext can then pass the mirror's text directly when c.sourceMirror is set. For findPrevious and showInSource, the editor-search functions take a std::u16string_view. I move unitsOf out of the file that also defines clampedAt into this file and declare it in the header so both callers can use it.

I change unitsOf to use constData() instead of utf16(), since utf16() may detach. A test should check that findInText matches findInBox for the same text, including CRLF needles, an out-of-range start that gets clamped, and an empty needle returning -1. It should also check that unitsOf on an empty QString gives an empty view.